In the breakpoint window, the hardware-break dialog and the event-setting dialog can only be opened while the target is stopped. Their menu items are greyed out while it runs, and invoking them anyway gives a "not running" refusal. These dialogs configure the emulator's event hardware, which a running target does not hold, so there is no reason to block them. Both should be available whenever the emulator has event hardware, whether the target is running or not.

Right now CmHardwareBreak and CmEventSetting each do two checks. First they test hardware_events() and beep if it is false. Then they call sup_check_not_running() and return if the target is running. The enablers match that: CeHardwareBreak and CeEventSetting both require stopped() along with hardware_events(), and CeEventSetting also requires AppDialogs.eventDialog to be non-null. The running-state gate is the wrong condition for these two dialogs. The engine keeps the hardware break as events, not as some combined hardware-break mode, and that event state belongs to the emulator, not to the running target. Editing it mid-run is therefore legitimate, and the gate only gets in the way.

I will drop sup_check_not_running() from both command handlers and drop stopped() from both enablers. The hardware_events() beep and the eventDialog null check stay. I will add short comments so nobody puts the gate back. I won't touch CeSet, CeEntries, CeLoad or CeSave; those act on software breakpoints and still need the target stopped. One thing I still need to check is whether dlg_hardware_break_show and the event dialog assume a stopped target internally, for example by reading target memory. A test should confirm that while the target runs, with event hardware present, both menu entries are enabled and their dialogs open. Without event hardware they should stay disabled and beep. Set, Load and Save should stay disabled while the target is running.